A remapped grain-growth run with a remapping interval of 0, or an output interval of 0, loads without complaint and then panics during the run. This includes the flat-key default output interval, num_steps / 10, which is 0 for runs under 10 steps. Such a configuration should be refused at load with an ordinary configuration error. The error should name the offending key as the user spelled it, and say when the 0 came from the default. A run of zero steps never divides by either interval, so it should still load and complete.

Today `load_config` accepts an interval of 0. The first problem appears inside `due`, which calls `core::panic` when it is asked for `s % 0`. The existing test `ZeroIntervalsPanicAfterTheFirstStep` pins this behaviour. With `remapping_interval` set to 0, `run_mut` throws `core::Panic` after "started", "saved 0" and "progress 0 0", with `current_step` still at 0. A 9-step run that leaves the output interval at its flat-key default gets one step in and then panics. That is a configuration mistake surfacing as an internal fault part-way through a run, possibly after files have been written. It should be a load-time refusal the caller can report.

The check belongs in `load_config`, right after the params are read. It has to run there, not inside the reader, because the message needs both the parsed `GrainGrowthRemappedParams` and the raw `ConfigValue`. The raw config tells me which road the key was spelled on, `remapping.interval` or `remapping_interval`, and whether `output_interval` was given at all. When it was absent, the message should say the 0 is its default, num_steps / 10, and give the step count. The remapping interval is checked first because a run meets it first. `due` keeps its panic, but its comment should now describe a 0 there as an internal fault that load should have stopped.

Catching the 0 earlier, in the reader, would lose the ability to explain the default. Silently bumping a 0 interval to 1 would change a run's output without telling anyone. Neither fits.

The edge case is `num_steps == 0`. Such a run never takes a step, so it never divides by either interval. Refusing it would reject a configuration that works today, so the check returns nothing when there are no steps. The test should pin this by loading zero steps with both intervals at 0. That run should succeed with "started", "saved 0", "progress 0 100" and "completed 0".

The test fixture has a knock-on effect. `config(steps)` relies on the default output interval, so every test that builds a run of 1 to 9 steps would now be refused at load. The helper should add `output_interval` 1 for exactly that range and leave zero-step runs and runs of 10 or more on the default. Tests that set their own `output_interval` through `with` still override it. I need to go through tests like `ShortRunsAndOddIntervals` to confirm none of them depended on the old default-0 behaviour. Also, the GrainGrowthSolver (non-remapped) is getting related zero-step snapshot handling elsewhere, and that needs its own look.

The test replaces the panic test with `ZeroIntervalsRefusedAtLoadNamingTheirKey`, which runs three table-driven cases. The first sets `remapping_interval` to 0. The second sets `output_interval` to 0 explicitly. The third is a 9-step config with `output_interval` erased from the object, which is the only way to reach the default now that the helper supplies 1. For each case I assert that `load_config` fails and that the error's `to_string` contains the full message. That means the key, "must be at least 1, got 0", the default note in the third case, and the "counts the steps from one remapping/snapshot to the next" tail. Stderr is captured around each load so the noise stays quiet. The zero-step case then closes the test.